The metadata editor, the location editor and the metadata-reading tests are formatted inconsistently. Some braced initializer lists have no inner spaces and others do. Continuation lines are aligned under the opening parenthesis in some places and use a plain indent in others. Several lines run wider than the rest of the code. This makes diffs noisy and reviews harder. These files should follow one project style throughout, so that future changes touch only what they mean to change. Behaviour must stay exactly the same.

Right now this file mixes styles. The gpsPairs() table is written as a braced list with no space inside the braces, all on long single lines. In controlTextDidChange, the clamped QString::number call is wrapped by aligning its continuation line under the opening parenthesis, and its first line still runs long, as does the writeBack of the nearer range bound, which sits on one line. The sibling files have the same habits: aligned connect() arguments, tight braces in range-for lists and test tables, and long expressions that go past the width used elsewhere. Nothing here is a bug. The problem is that a formatter run, or a careful human, would rewrite these lines the next time anyone touches them.

I am reformatting to the house style rather than hand-tuning each spot. That style puts spaces inside braced initializer lists, uses a fixed four-space continuation indent instead of aligning to the bracket, and breaks lines earlier so they stay within the column limit. The style settings are probably captured in a formatter configuration, and I still need to check that. Doing the whole set of related files at once keeps the churn in one place instead of spreading it across feature work. The edits must stay purely lexical. In particular, the clamp bounds (lowestWholeNumber - 1 and highestWholeNumber + 1), the 'f', 0 formatting arguments, the ternary choosing between the bounds, and the order of the GPS reference values must all survive untouched.

No new test is needed. The existing tests, including the GPS sign checks and the field-kind checks in the reading tests, should pass unchanged. A formatter check over these files should then report nothing to fix.